The wizard's source files each define their own dialog-control and string ids as local #define numbers. The path page, for example, keeps private numbers for its label, Browse button and their texts, and uses a separately named edit-control id. Nothing ties these numbers to the actual dialog templates in _INSTALL.LOC, and the resource test has its own copy of them, so the two can drift apart unnoticed. The pages and the test should take their ids from one shared definition.

Right now the path page defines IDC_PATH_LABEL, IDC_PATH_BROWSE, IDS_PATH_LABEL and IDS_PATH_BROWSE as local numbers. It reads and writes the folder through IDC_PATH_EDIT, which probably comes from a shared control header. The same pattern repeats in the error helpers and on the custom page. Each file holds its own scattered ids with its own naming, so a wrong number would only show up at run time as an empty label or a dead button. I want one resources header that names every template, control and string id. The program and the module test both include it, so the test checks the real templates against exactly the ids the program calls. Keeping per-file defines and only cross-checking them would still leave the numbers written in two places.

In this file, that means dropping the local defines, including the shared header, and switching to its names: IDC_PATH for the edit in BrowseIntoEdit, IDC_PATH_TEXT with IDS_PATH_TEXT for the label, and IDC_BROWSE with IDS_BROWSE for the button, both in WM_INITDIALOG and in the BN_CLICKED check. GetPathText and SetPathText in the helpers need the same IDC_PATH rename, and the custom page needs its own renames. I have to confirm the new header gives the same numeric values as the old defines, for instance 1048 and 1008 for the label and Browse button, or the page would stop finding its controls. The test should show that the path template contains an edit, a static and a button under these ids, of those kinds, and that the strings exist.